When the terminal that started the countdown viewer closes, the program gets SIGHUP and dies at once. The window's close handler never runs, so a resized window or other unsaved state is lost. SIGTERM and SIGINT already close it the way the user's own close does. SIGHUP should behave the same: dismiss any open popups or dialogs, run the conditional save, and exit with status 0.

Today SignalClose::install builds a sigaction with writeSignalByte and SA_RESTART and installs it only for SIGTERM and SIGINT. The destructor separately resets those same two signals to SIG_DFL. SIGHUP is never caught, so it takes its default action and kills the process before the pipe-and-notifier path can close the window. Adding a third pair of sigaction calls in each place would repeat the duplication and leave the two lists free to drift apart. I want one table of closing signals, SIGTERM, SIGINT and SIGHUP, and one helper that applies a given handler to all of them. Install passes writeSignalByte and the destructor passes SIG_DFL, so restoring always covers exactly what was installed. The helper sets SA_RESTART only for a real handler and leaves the flags at 0 for SIG_DFL, which matches both old paths. The class comment in the header also needs to name SIGHUP.

For tests, the in-process case that raises the signal over each popup or modal dialog should take the signal number and run for both SIGTERM and SIGHUP. It should check that each dialog is dismissed, the countdown is kept, the loop returns 0 and the package is saved. The viewer-process test should send SIGHUP with kill as well as SIGTERM and expect a normal exit with code 0. Since that test loops, the export path needs to be reset at the start of each pass.